The mines editor header is out of step with the project's formatting: the trailing comments on the form's members are padded further than needed, and the `checkMine` declaration runs as one overlong line. Running the formatter on it produces noise in unrelated diffs. It should read consistently, with no change in behaviour.

Today the comments after `raceId`, `nameText`, `nameChosen`, `addEntryText` and `nameId` in `MineForm` are aligned to a column well past the longest of those declarations. The `checkMine` prototype, which takes the form, the station names and the mine rows, sits on a single line that is longer than the others around it. Neither affects the compiled code, but the formatter would rewrite both. That churn would bury real edits to this header among whitespace changes. The nearby store sources are getting the same cleanup: some wrapped string arguments are joined and some long query literals are rewrapped.

I'd rather let the formatter settle this than hand-tune the spacing, so the result matches what it produces everywhere else. That means pulling the comments in to sit just after the widest member, and breaking the parameter list after `stationNames` with the continuation aligned under the opening parenthesis. I must not touch the comment text itself, including the Russian label, or the `QVector` parameter types. Nothing behavioural changes, so there is nothing new to test. What matters is that the project still builds, and that running the formatter over this header afterwards leaves it unchanged.